The legacy-removal code has its own helper for checking whether one path lies inside another folder. The same component-wise, case-insensitive check is needed by other parts of the installer. It should live with the shared path utilities, so that every caller relies on one tested definition and the rules cannot drift apart.

Today `path_contains` belongs to the legacy-removal code, and its test in this file exercises it directly. The behaviour it pins down is worth keeping. The comparison ignores case ("C:\\A" contains "c:\\a\\b"). A trailing separator on the parent is tolerated ("C:\\A\\" contains "C:\\A"). Matches happen only on whole components, so "C:\\A" does not contain "C:\\AB". A deeper parent does not contain a shallower child. An empty parent contains nothing. The problem is where the helper lives, not what it does. Other installer code needs this same check, and a second private copy would probably diverge on exactly these edge cases.

I'm moving the logic into the shared paths module under a name that says it accepts either separator style. That is better than exposing a legacy-removal internal to unrelated callers. This test then includes "sys/paths.h" and calls the new function with the same five expectations, so the move is shown to keep behaviour unchanged. Callers inside legacy removal still need a look and must be switched over.